Error messages that quote source text, such as bad break names, report names and sort or break column tokens, currently print that text verbatim. A quoted token can run across lines or be very long, which splits or bloats the message. Each message should stay one short line.

Today every message that quotes source text passes the raw bytes through fromBytes, which only decodes them as UTF-8. A quoted break name like 'two\nlines' therefore writes a newline into the error, and a 50-character name or column is printed in full. This happens in displayName for unknown statements, in the report-name check, in the .SORT and .BREAK duplicate and reserved-name messages, and in heading's bad-break-name error. I want one helper that replaces fromBytes at every one of these call sites, so no message can slip through unchanged. The helper keeps only the first line, stopping at '\n' or '\r'. It also stops at 40 bytes, turns any remaining control character or DEL into '?', and appends "..." whenever something was cut.

Because stopping on '\r' should make CRLF sources behave the same, the rules test should also run each case with "\n" replaced by "\r\n" and expect identical output. It should skip any case whose text already contains '\r'. One new test row should cover both kinds of cut. The first is a .HEADER with a quoted two-line name, which should report 'two.... The second is a .FOOTER with 50 'b's, whose sort message should show 40 'b's followed by "...".